The dialogs keep their own modal-result enum, with mrNone, mrOk and mrCancel plus ad-hoc numbers like 6 for "yes", instead of Qt's accept/reject results. Drop the home-made codes so buttons, forms and tests use Qt's standard dialog results and read naturally to Qt developers.

The controls header declares a TModalResult enum with mrNone 0, mrOk 1 and mrCancel 2. TvtButton::Click calls done(mrOk) for a Default button and done(mrCancel) for a Cancel one. Settings, new-island, market and tax forms compare exec() against these codes or pass them to done(). The hello form borrows mrOk and mrCancel and adds a bare 6 for loading. The values happen to line up with QDialog's Rejected 0 and Accepted 1 only partly, since Cancel is 2, not Rejected. That mismatch is why I want Qt's own codes throughout. I'll drop the enum and have the button call accept() and reject(). Forms will compare against Accepted, and the market will finish with done(Accepted or Rejected). Three-way choices like the hello form need more than two codes, so there I'll use QDialogButtonBox::Ok, Open and Cancel rather than invent numbers. Settings then no longer needs the controls include. I'll reword the button comment to say "accepts" and "rejects".

Tests have to change too. The button case table should use an optional QDialog::DialogCode, where none means the dialog stays open. A button that is both Default and Cancel still accepts on Escape. The manual-close test can no longer rely on mrNone as a marker. Preset Accepted, which a rejecting click would overwrite, then check it survives.